After a run to a later time, with controlDict's startFrom at latestTime, the mesh steps no longer work on the case's mesh. An OpenFOAM utility started then reads, and writes, the mesh of that later time folder (7.5 s, say), not constant/polyMesh. The output check looks only at constant, so the step can look fine while the wrong mesh changed. Mesh steps should always work on the mesh of constant, whatever the run left behind. Clean, the panel steps, and the settling of a step cut off when a window died should follow the same rules.

Today commandOf builds every step's ShellCommand by hand. blockMesh gets replaced = polyMesh and a verify that calls StepOutput::meshReason. snappyHexMesh gets "-overwrite", a room check, and a verify that runs meshReason before the region check. extrudeMesh goes through extrusionCommand, which also repeats meshReason. topoSet checks the sets folder. setFields replaces 0, copies 0.orig into it, and checks the files of 0. decomposePar removes processor folders and checks every piece. surfaceFeatureExtract and checkMesh run plain. Clean, in ProcessProject, sets removeProcessorFolders itself and hard-codes which entries it may keep out. So what a step reads, replaces, removes and checks is spread over two files. None of it says which time the program is meant to work on.

That last gap is the bug. With startFrom latestTime, a utility picks the newest time folder. blockMesh and snappyHexMesh then work on that folder's mesh, and the check of constant never sees it. Fixing it step by step inside commandOf would add a third copy of the same facts. The code that settles a step cut off at the next opening of a case needs them too: it has to know what the step replaced and must put back. So I want each step described once, as a row of a table holding its code, what it reads, its arguments, how it is held to constant, what it replaces, whether it removes processor folders, what it copies, and what its output must be. The runner applies that row before and after the step, and the reopening applies the same row to a cut-off step.

commandOf then shrinks. It looks up the row, returns an empty command for no row or for Clean's row (the main window runs Clean, not a panel), and starts from commandFoam with no arguments. The row supplies the program name and options, the replaced entries, the copies and the generic output check. commandOf keeps only what must be captured when the command is built, or what no table can say. That is blockMesh's room estimate from blockMeshCells, snappyHexMesh's room check on the current mesh size and the MeshRegion read taken before it runs, the extrusion check that reads extrudeMeshDict from disk, setFields' failWhenOutputHolds and porous-zone check, and the run's command line, since the solver and the rank count come from controlDict and decomposeParDict, and its warning on a dropped function object.

One order matters. The step-specific verify is set first and applyTo runs last, so applyTo has to chain the row's output check in front of any verify already there, not overwrite it. Otherwise the porous check or the region check is lost. The mesh check should also fail when a mesh got written into a time folder. I need to confirm applyTo does both before relying on it.

Clean changes with it. cleanCaseFoam applies Clean's row instead of setting removeProcessorFolders, and keepOutsideMeshOut takes the row's mayKeepOut list in place of the constant and constant/polyMesh pair it hard-codes.

The tests run real OpenFOAM. snappyHexMesh should run after interFoam has written a later time, and also with a moving paddle's mesh placed in 7.5. With locationInMesh in the water, it ends well and refines constant. With locationInMesh inside the obstacle, it fails with "snappyHexMesh -overwrite failed: snappyHexMesh kept the wrong region: ", which also pins that the shown arguments reach the report. A second test should check that blockMesh keeps what OpenFOAM itself keeps, counting cells from the nCells note in the owner file.